The HTTP BLOB fetch test source does not match the project's formatting style. A formatter run over it would rewrite it: it would reorder the standard includes, unwrap or rewrap several table entries and expectations, split one-line loops, and drop a stray blank line. That noise then appears in unrelated reviews, and any formatting check fails on this file. I want the file brought into line with the formatter's output, with no change to what the tests do or check, so the tree stays clean.

Today the file has several spots that differ from what the formatter produces. The include block lists `<mutex>` before `<fstream>`, so it is out of alphabetical order. In `gzipped` and `payload`, each `for` loop keeps its body on the same line. The case tables in `PlainAndGzipBodies`, `FaultyAnswersFail` and `RefusedBeforeConnecting` are wrapped narrower than the line length the formatter allows. The gzip entries also place each field on its own line. There are two blank lines before `std::vector<std::string> logged`. None of this affects behaviour. It only breaks the layout the rest of the tree probably follows now: the shared header prototypes and the other test helpers need the same rewrapping.

The cause is that this file was written by hand, or against older formatter settings, and was never passed through the current configuration. The style implied by the neighbouring files has a few traits. Lines can run to roughly 100 columns before wrapping. Arguments are bin-packed. Short loops and case labels do not sit on one line. Trailing comments are aligned. Includes are sorted.

I will run the formatter over the file instead of fixing the spots by hand, so the result is exactly what a later check expects. I considered two other options: exempting the test directory from formatting, or wrapping the tables in formatter-off comments. The tables are readable either way, though. An exemption would only let the drift grow, and off-comments would clutter every case table in the suite. Changing the configuration to match this file is also ruled out, because the other files in this area are to follow it too.

The main risk is changing meaning, so I will check the result by eye. String literals must stay byte-for-byte the same. That covers the expected request text `"GET " + c.path + " HTTP/1.1\r\nAccept-Encoding: gzip\r\n\r\n"`, the gzip header blocks, and the oversized-name and line-break URLs. The `<< c.name` streamed onto `EXPECT_EQ` moves to its own line but must still attach to the same assertion. Each aggregate initializer in `PlainAndGzipBodies` must keep its fields in the original order: name, path, headers, body, the `true` flag, and the expected format. Otherwise a case would compare the wrong format or body. Reordering the includes is harmless because the standard headers do not depend on each other. Removing the extra blank line changes nothing.

The same pass has to cover the other files in this area so the tree is uniformly formatted. That includes the header with the property and item initialiser prototypes, the recording-device test helper with its `switch` in `itemTexts`, and the install test with its file list and `run` calls. Any change in wording, such as comment text in the header, is a separate matter. The formatter step should not be bundled with it in a way that hides content edits.

No new test is needed, since nothing is supposed to behave differently. The existing BlobFetch cases should run exactly as before. These cover plain and gzip bodies, faulty answers, refused URLs, and the default port 80 request. The useful check is a formatter dry run over the changed files that reports no differences, plus a quick read of the rewrapped tables to confirm each row still lines up with its struct fields.